The LoTW upload always takes every not-yet-uploaded QSO in the log and ignores the selection the user has in force, such as a date range. Users want the upload to honour the current selection, so they can send only part of the log. When "All QSOs" is chosen, the behaviour should stay as it is.

Right now QsosNotUploaded walks the whole log. It keeps every QSO whose LOTW_QSL_SENT state is neither Y nor I, and the upload action calls it with no regard to CurSelIndex. The cleanest fix is to let the filter itself respect the selection. I'll add a selectedOnly parameter that skips any QSO failing InSelection. It defaults to false, so other callers keep the whole-log behaviour. The alternative is filtering in the dialog code, but that would put selection logic in the UI, and the test couldn't reach it. Because the selection owns dates, groups and the rest, InSelection handles all of them without my touching them.

The upload action passes true. Its messages need to say "of the selection" when CurSelIndex isn't 0, and the count should use CountedNoun. In the test I'll add a QSO 40 days later and set up a date-limited selection. If log.Selections starts empty I push an all-QSOs entry first, so the new one doesn't land at index 0. Then I check that selectedOnly drops the late QSO (2 QSOs) and that the default still returns all 3.